The data page grid is only a display today. Clicking a row, double-clicking, and the arrow, Enter and F2 keys do nothing useful, so nobody can move through the grid or start entering data from it. The grid should pass presses, releases, double clicks and those keys on to the entry logic. It should then show the core's state again: which rows are hidden, how many rows are fixed at the top, where the view is scrolled and which row is selected. The column titles should stay visible while the grid scrolls, and a key press should stay quick.

PageGridView only shows data at the moment. Its refresh(bool codeColumnOn) reloads the model, sets every row's height (hiding the rows whose height is 0) and lays out the columns again, all on every call. There are no mouse or key event overrides, so mouse and key input is either handled by QTableView's defaults or lost. The grid has no way of telling anyone what the user did, and the core has no way to scroll it or pick its fixed rows.

I'll give the view a Handlers struct of std::function callbacks: press(row), release, doubleClick and key(GridKey). It overrides keyPressEvent and the mouse events, forwards to those callbacks, and never edits or selects anything itself. I'm using callbacks rather than Qt signals because the window sets up everything in one place and passes whatever arrives straight to the entry engine, whose GridKey type comes in through entry/entry_engine.h. refresh becomes sync(codeColumnOn, fixedRows, topRow, selectedRow). I keep refresh as a one-line wrapper that passes the model's current fixedRows and -1 for both rows, so its callers keep working. Row 0 carries the titles, so it gets height 0 and the horizontal header shows the titles instead. For that the vertical header's minimum section size has to be 0.

sync runs after every key press, so it must stay cheap. I cache the row heights last shown in heights_ and only touch rows whose height changed. The cache is cleared when the model resets. The columns are laid out again only when the code column toggles or the marker column's width is not kMarkerWidth, and the view only scrolls to topRow when that row changes. A test should check three things. Hidden rows stay at height 0. A selectedRow that is out of range or hidden doesn't cause a scroll. Keys the grid doesn't know never reach the handlers.